The unit now treats a saved state whose outer dictionary carries a version no unit writes (a number too wide for a 32-bit integer) as damaged. It keeps the settings and drops the measurement, the same way it treats a chunk holding impossible values. The host program's test of damaged states only spoils values inside the meter's chunk, so this path is never exercised from the host side. The test should also cover a state file whose dictionary version is such a number, and expect it to be handled like the other damaged states.

Today `WriteSpoiledState` does all of its work in one place. It loads the saved state file with `LoadStateFile` and pulls out the bytes under "data". It overwrites `sizeof(T)` bytes at the given offset, makes a mutable copy of the dictionary, puts the new data back under "data", and writes the copy with `SaveStateFile`. Every row of `ADamagedStateIsDroppedWithAWarning` goes through it, so every kind of damage the test knows lives inside the chunk. Nothing can change an entry of the dictionary around the chunk, and the version entry is now the one that matters.

The case I want is a "version" entry that is still a CFNumber but does not fit an SInt32. The unit's `SetState` now accepts any number there. When `GetNumber` fails on it, the unit restores through `UnserializeStateWithoutMeasurement` instead of `UnserializeState`. From the host program this should look like the other damaged states, and the row belongs in the same table.

I could write a second function that copies the load/copy/set/save sequence and sets "version" instead of "data". That would leave two copies of the same bookkeeping, so I'll pull the dictionary part out into `WriteStateWithEntry(from, to, key, value)`. It loads the file, makes a mutable copy, sets one key, saves, and releases both. `WriteSpoiledState` then only builds the spoiled bytes. The bytes are copied into a vector, so it can release its loaded state before handing a new CFData to the helper. The helper loads the file a second time, which is harmless in a test. `WriteStateWithOuterVersion` wraps an int64 in a CFNumber of `kCFNumberSInt64Type` and passes it through the same helper. Because the helper is a void function, its `ASSERT_TRUE` on the load still just returns early, as it does in `WriteSpoiledState`.

For the value I'll use 2^40. It is plainly outside SInt32 and is an integer, so the only thing wrong with it is its width. The other version cases — negative wide values, 2^31, fractions, NaN, and numbers that fit and must be accepted — are pinned down in the unit's own state tests. Repeating them here would only test the same `SetState` code again through the host. The host row just needs to show that a damaged outer dictionary reaches the same handling as a damaged chunk.

The new row goes at the end of the table with a short comment. It runs through the same loop, under `SCOPED_TRACE`, with whatever checks that loop already makes for the other rows. That probably means the state is dropped and a warning is given, as the test's name says. I'll also check that the existing rows behave the same after the refactor, since they now write through the shared helper.